A log source that follows a file by name can end up reading the wrong file when the name is moved to another file at the wrong moment. This happens with log rotation, when the file is renamed and a new one is created under the same name. Reset records the file's identity after opening it, so the open stream and the recorded identity can belong to different files. Collect checks the identity before opening and never after, so it can read the new file's bytes as if they continued the followed one. The source should only ever read and remember the file it actually follows.

Today Reset opens the byte stream and then calls Identify to store device_ and inode_. If the name passes to another file between the open and the Identify call, the stored identity describes a file the stream is not reading. Collect has a related gap. It asks IsFollowedFile before calling OpenStreams, and OpenStreams then opens the path one or more times. Nothing checks afterwards whether the opened file is still the followed one. The check and the open are separate steps, so a rename between them goes unnoticed.

For Reset I want an identity before and after the open that agree. I'll take Identify before opening and again after, and retry if they differ. The retry count should be bounded, because a name that keeps changing must not loop forever. After three tries I accept the last reading. If the first Identify fails, there is nothing to compare against, so I stop and keep the post-open identity, or zero if that fails too. Opening by handle and asking the handle for its identity would be tighter, but the stream type probably doesn't expose that. Bracketing the open by name fits the existing Identify helper.

For Collect I'll move the "another file" decision into OpenStreams, which is where the opens happen. Right after the byte stream opens, it checks IsFollowedFile. Once both streams are open, it checks again before returning success, since the decoded stream is a second open and may happen after the name has moved. The function returns ints that are either 0 or an errno, so I need a value that cannot be an errno. A negative constant, kAnotherFile, declared in the class header does that. Collect then logs the same debug message as before and returns the same empty result when it gets that value, and passes any other nonzero value on as an error as before. The early IsFollowedFile check in Collect goes away because OpenStreams now covers it.

Tests should simulate a rename plus recreate at each point. For Reset, a swap right around the open should leave device_ and inode_ matching the file the stream actually reads. For Collect, a swap between the two opens should produce the "waiting for news" result with no error and no events read from the new file. A normal pass on an unchanged file should still return 0 and read as before.